The help browser's "no further occurrences" text for a find that runs out of matches is built inline. It should come from the same shared place as the other browser messages, with its exact wording, spelling "occurances" included, pinned by a unit test so it cannot drift silently.

Today the object-click header holds only the check box and radio button message logic. The find-again text is not covered by any test. I plan to turn that header into a general home for browser message texts rather than adding a second tiny module for a single string. The new helper takes the search text and wraps it in double quotes after "No further occurances of ". The misspelling is kept on purpose because the test fixes the current user-visible wording, so a separate decision is needed before changing it.

Moving the file means every include of the old object-click header has to move to the new name. The message test file changes its include, its top comment and the test suite name; the other callers still need a look. The test should check the exact string for a simple search term such as Trim, including the escaped quotes. The existing check box and radio button cases stay as they are, only renamed into the same suite.